When a RINEX 2/3 navigation record has a broken first line, the reader fails with a message that quotes the line but does not say which field could not be read, or for which satellite system. RINEX 4 SV/EPOCH lines and orbit lines have the same gap. A first-line epoch whose year, month, day, hour or minute is not a number is probably read as zero rather than rejected. I want each failure to name its field and the record's system, so the reader can report the file and line. Bad epochs should be refused.

Today decodeNavdh works through the first line in order. It checks the length, reads the PRN, then the Toc (strict first, then utils::ParseDate), then the three clock values, and it returns an Failf text at the first problem. The caller learns only that the line failed. It cannot tell whether the PRN, the epoch or Af1 was at fault, or which system the record belongs to. The orbit-line scanners and parseEphSvEpoch behave the same way. A reader that wants to say "file:line, GLONASS record, GammaN unreadable" and skip the record's remaining lines has nothing to build that from.

I don't want to parse these error strings. Instead decodeNavdh gets an optional out-parameter, NavHeadFault, which it fills just before each failure return after the version and empty-line checks: a system and a field name. The system is set only when the record's system is one of C E G I J R S; otherwise it stays empty, so a stray character never looks like a real system. The field is "PRN", "Toc", or a clock value named for the record's kind: Af0/Af1/Af2 for Keplerian records, TauN/GammaN/Tk for GLONASS, AGf0/AGf1/Toesec for SBAS. A short line is reported against the field it ends in. If it ends before valFrom, that is Toc. Otherwise it is the clock field at (size − valFrom)/19, capped at the third. This means valFrom has to be computed before the length check rather than in each layout branch, and psys has to be settled earlier as well. The values stay the same: 23 for layout 2, and yFrom + 19 otherwise.

As I read it, utils::ParseDate reads a field it cannot parse as zero. So in "2020 01 0x 00 00 00" the bad day is probably taken as zero instead of being an error. I'll add a wrapper, parseLooseDate, for the fallback reading. When the text splits into at least six fields, it requires the first five to be whole numbers. The seconds field is still left to ParseDate, so fractions and second 60 still work. With fewer than six fields I defer to ParseDate, which already fails on those. I'm not changing ParseDate itself, because other callers may depend on its leniency.

Some callers will only be probing whether a line is a record head at all. For them, the verbose "non-standard navigation file" note would be noise, so I add a `quiet` flag. I also pull the version check out as navVersionReadable, so a caller can test the version before trying a line. Both new parameters have defaults, so existing callers compile unchanged.

For orbit lines I add FirstBadValueField. It walks the 19-column fields from a given column, skips blank ones, and stops at a field the line does not hold in full, matching readFields. The scanners map its index through the record's layout to a field name. For RINEX 4, SvEpochBadField checks the epoch with the strict reading and then each value, and returns the first that is unreadable or missing. If it finds nothing, it names the epoch. I still need to check whether parseEphSvEpoch accepts epochs that the strict reading rejects. If it does, an epoch could be blamed wrongly.

Tests should cover several cases. A line cut short inside the second clock field should report Af1, or GammaN for a GLONASS record. A bad PRN should report "PRN", and a letter in the Toc minute should report "Toc" and fail rather than reading as zero. A record letter outside C E G I J R S should leave Sys empty. With `quiet` set, no warning should be printed. FirstBadValueField should skip blanks and ignore a partial trailing field. SvEpochBadField should name the third value when the line stops before it.